Opening a folder that holds a great many sub-folders locks up the window. The folder list builds one widget item per sub-folder, so a folder with tens of thousands of them leaves the window frozen and unpainted until the list is filled, and a slow drive does the same while it is read. While a folder is read, the window should keep painting under the busy cursor. Keys and clicks made meanwhile should be dropped, not replayed afterwards. The list must still show the opened folders from "/" down, followed by every sub-folder in the listing's usual order.

Today the folder list is an item widget. The tests reach into it with `currentItem()`, `child(0)`, `topLevelItem(0)`, `findItems` and `itemActivated(item, 0)`. Every row is a separately allocated item, and the whole tree is rebuilt in one go on the window's thread. That cost grows with the number of sub-folders. A folder holding thousands of them, or a drive whose `readdir` is slow, keeps the event loop from running at all, so nothing repaints. I want the list to sit on a model behind a view, so rows are produced on demand. I also want the read itself to stop holding the event loop hostage.

Moving to a model changes what the tests touch. `firstSubfolder()` returns a `QModelIndex` taken from `dir1()->currentIndex()` and `model()->index(0, 0, current)`, with an invalid index where there used to be null. Activation goes through `activated(index)`. Searching by name becomes `model()->match` with `Qt::MatchRecursive` from the first index. The same rewrite is needed in the other window tests that click their way to a folder, where `visualItemRect` becomes `visualRect`. The benchmark should lose its `QTreeWidgetItem` include as well. Each row needs its full path, not only its display name, so I expose it through a data role on the folder list. Tests can then check paths, not just labels.

Once the per-item tree is gone, nothing guarantees the order any more, so a test has to pin it down. I create 3000 sub-folders in a scrambled order, mixing Japanese, capitalised and lower-case names. I add a `.hidden` folder and a symlink to a file, and neither may appear. The expected order comes from `platform::sortEntries` on the names, the same order the listing uses, not from a sort of my own that could drift. Walking with `indexBelow` from the top, the test first expects "/" and then each opened folder down to `start/deep`, built by a small `parentChain` helper. Each of those shows its last path component, or "/" for the root. After them come exactly `Count` children in the expected order, and then nothing more.

For responsiveness I can't rely on real slow hardware. I swap the `readdir` seam for one that sleeps once, on the first read of a listing, for a configurable time, then resets the delay to zero so later reads run at full speed. A zero-delay single-shot timer, queued before the activation, only fires while the folder is opening if the event loop runs then. Inside it I check three things. The list still reports the old folder. An override cursor with `Qt::WaitCursor` is set. A requested repaint of the path display actually reaches a paint event, which an event filter notes only while the old folder still shows.

Input during the wait is the subtle edge. Running the event loop mid-open means a key could reach the name box and take effect after the folder changes. The timer therefore posts a key press to `Text1`, which has the focus. After the open and one more `processEvents`, the box must still be empty. The opening must still finish as usual: the path is `start/deep`, `Label1` reads 1, the override cursor is gone, and no beep or message box was raised.

The existing checks stay. They cover opening a sub-folder, climbing back to "/", reading each folder only once, reporting a vanished folder, and switching drives. They only move to the index-based API, so they keep guarding the behaviour the rewrite must not break.